The copy-on-write test only checks that snapshots of edited trees serialize correctly. It never checks that an edited tree compares equal to the tree obtained by re-parsing its own output. Edited nodes may end up with storage laid out differently from freshly parsed ones, and equality should not depend on that layout.

Today RandomEditsOnCopiesMatchDeepCopies compares each snapshot's written XML against the model's XML and stops there. A stronger check is to parse that XML back and require elements_equal(snap, *again). The catch is that elements_equal compares the whole attr_word. After edits that word probably carries bits describing how the attribute storage was allocated, and a freshly parsed node would differ in those bits. So I am narrowing that comparison to the COUNT and SELF_CLOSING bits. Allocation history should not count as a structural difference.

Not every snapshot can round-trip, though. A parse merges adjacent text nodes and probably produces no empty text nodes, while random edits can leave both behind. I am adding a recursive keeps_invariants check that skips snapshots with either pattern. I am not trying to normalize them. To keep the new check from passing by skipping everything, I count the snapshots that were actually compared and assert the count is greater than zero.